SetLED drives the four LED lines with a read-modify-write on each line. Nothing stops two processes from setting the LED at the same moment, on the same or different sessions. Their reads and writes can then interleave and leave a mix of both colours on the lines. Calls to set the LED should be serialised across the whole machine. A hung or crashed caller must never block everyone else for good.

Right now SetLED reads each line's word through get_phys_long, flips bit 0 to match the colour's pattern, and writes it back with set_phys_long. Other processes are not coordinated with in any way. A second process can read a line between our read and our write, so one of the two writes is lost, or the lines end up split between two colours. An in-process mutex only covers threads, so I need a lock the OS shares machine-wide, hidden behind platform functions acquire_register_lock(timeout_ms) and release_register_lock(). On Windows that is a named mutex in the Global\ namespace, so processes in every session see the same object. I create it once in a function-local static and keep it while the module is loaded, so taking the lock creates nothing each time. If the handle could not be created, acquiring returns false.

WAIT_ABANDONED means the previous holder died while holding the lock. I count that as acquired: each register still holds a whole word, so the worst case is a half-set colour that our own write then replaces. Ownership of a Windows mutex belongs to a thread, so the release has to happen on the same thread, which holds within SetLED. SetLED waits up to a bounded timeout and logs a diagnostic on failure. It then writes anyway and releases only if it actually took the lock. The POSIX backend and the fake backend need matching functions. Tests should check that the lock and unlock calls bracket the register writes, and that an unavailable lock still writes and never unlocks.